`exporthost check` runs every check one after another, so a full run is slow. The checks that save large blocks, some of them many megabytes, dominate the time. I want a way to run several checks at once, bounded by the user and rejected when out of range. The report must still list the checks in their usual order and read exactly as a one-at-a-time run does, so scripts and diffs keep working.

Today each check makes its scratch folder, runs the reference command, runs and judges the plug-in, keeps its files on failure and removes its folder before the next one starts. All of that happens in turn. My plan is to move one check's whole life into a single function, then feed a bounded pool of worker threads from an ordered queue. The checks marked savesLargeBlocks go to the front of that queue so that no long check is left running alone at the end. Verdicts are collected into per-check slots and read back in the checks' order, which keeps the report identical to a serial run. After own trouble, or a verdict that the plug-in cannot be loaded, no new check starts, but the ones already running finish first. If the system will not give me a thread, the workers I did get do the work.

The tests need to pin down that `--jobs=1` and `--jobs=4` print the same lines. There must be one line per default check plus the summary, and each line must start with "PASS" and the check's name in allChecks order. They also need to pin down the misuse message for `--jobs=0`: "invalid job count '0': give 1 to 256 check processes at once". With several large checks running together, memory grows too, so large zero-filled buffers should ask for huge pages.